The window end-to-end tests still look up several controls by bare integer IDs: 1027 for the string-start button, 1028 for the received-data list, 1029 for the clear-buffer button and 1045 for the received USM list. Other lookups in the same tests already use named IDs such as kIdcShowTime and kIdcStatusLine. The numbers make the tests hard to read, and they will silently point at the wrong widget if the control IDs are ever renumbered. Every control lookup in these tests should refer to its control by its named ID, and test behaviour should stay exactly the same.

The end-to-end tests get widgets through window.Controls().Get<T>(id) and cast them to QLabel, QAbstractButton, QCheckBox or CHexListView. Some calls already pass named constants, kIdcShowTime and kIdcStatusLine. Others pass raw numbers. In ClearBufferClearsTheStatusLine, 1027 is the button that starts output and fills the status line, and 1029 is the button that clears it. In TimeColumnShowsArrivalTimesAndLeavesTheBytesAlone, 1028 is the list whose rows carry time labels, and 1029 is clicked again to clear. In ASavedTimeColumnComesBackOn, 1028 and 1045 are the two list views whose HasRowLabel must be true after a saved setting is restored.

The fix is to use the same kind of named ID the tests already use: kIdcStringStart, kIdcClearBuffer, kIdcRxDataList and kIdcRxUsmList. I could instead add local constexpr aliases at the top of the test file. That would create a second definition that can drift from the real resource IDs, which is the very problem I am trying to avoid. So the names have to come from wherever kIdcShowTime and kIdcStatusLine are declared. I still need to check whether the four new names already exist there. If they don't, I add them alongside the existing ones with values 1027, 1028, 1029 and 1045, so that nothing changes at runtime. If production code also uses these literals, it probably deserves the same treatment, but that can be checked separately.

The main risk is picking the wrong name for a number. Every mapping needs to be checked against what the test does with the control. 1027 is clicked and then the status line gets text, so it is a start action. 1029 is clicked and the status line and row label go empty, so it clears the buffer. 1028's row count follows the bytes that were sent, so it is the received-data list. 1045 is the second receive list, which sits next to it in the restore test. If a name were bound to a different value than the literal it replaces, Get would return the wrong widget or nullptr. Most call sites do not assert non-null before clicking, so that would show up as a crash or a confusing failure rather than a clear message.

No new tests are needed, because this is a readability change. The existing tests are the check: they must keep passing unchanged. The status-line test must still see accessible Name "Printer status" and Value matching the text, and an empty text and tooltip after the clear. The time-column test must still save the bytes intact and show an empty row label after the clear. The restore test must still find both lists with row labels.